Rendering holds more picture memory than it needs. At 720p and 1080p the photo cache keeps far more photos than a frame uses, and the encoding queue buffers many large frames. Peak memory should drop without starving drawing or encoding at any output size.

The photo cache size is the larger of a fixed byte floor and a few frames' worth of photos. At small outputs that floor dominates. With a 48 MiB floor the 720p cache may hold 13 photos and the 1080p cache 6, yet a frame needs only two photos for a transition. I am halving kPhotoBudgetFloor to 24 MiB. I am not touching kPhotoBudgetFrames or kPhotosPerFrame, because they set the 4K figure, which should stay at 4. The encoding queue gets the same treatment: the encoder already keeps its own look-ahead frames, so BufferBudget drops from 64 MiB to 16 MiB. MinFrames of 3 still keeps the encoder fed.

The budget test has to follow the new floor. At 720p the photo count becomes 6, which is 24 MiB divided by the frame size, rounded down. At 1080p the same division gives 3, and the test expects 4, so a minimum count probably applies there. I should check that rule before I rely on it. The 4K row stays the same because its photo count comes from kPhotoBudgetFrames, not the floor, and all pattern counts stay the same because the pattern floor is unchanged. The test should confirm that these caps hold while frames are drawn.